The address-box and location-box tests in our folder UI suite repeat the same setup in every test: make a temporary folder, open a window on it, check it, and fetch its view. They also spell out by hand, each time, the two messages that stand for a pick from the drop-down list. The choosing and Enter tests are split although they share the same start, and the search-scope test checks its first entry by taking the text apart. I want these tests shorter and easier to read, with the same behaviour still covered, on the shared folder fixture.

Every test here begins the same way: a local TempFolder named start, a call to Open on its path, an ASSERT_NE on the returned CExplorerWindow, then ExplorerView() and often LocationBox(). The FolderTest fixture is gaining a kept m_folder and m_window, plus an OpenView that opens a path, stores the window and returns its view. That helper came out of the files-view tests, which already had this pair of members. With that in the fixture, each test here can be reduced to OpenView(m_folder.Path()) and an ASSERT_NE on the view. Later waits and path checks then use m_window instead of a local window.

Picking an entry, as the drop-down list does it, takes two messages every time. First CB_SETCURSEL goes to the box. Then a WM_COMMAND carrying kBoxId and CBN_SELENDOK goes to whatever owns the box. The search-scope test sends them to its host window, and the address-box test sends them to the view, twice. I would put this in one small file-local function, Choose, which takes the box, the owner and an index. The owner has to be a parameter because the search-scope box hangs off a test host, not a view. The loop over {0, drive} then becomes two plain calls, which read better.

The search-scope test now checks the "Local hard drives(" prefix, checks the closing parenthesis, cuts out the middle, and compares that with a list it builds itself. It is simpler to build the comma-joined list of fixed drive roots first, check that C:\ is in it, and then compare the whole first entry to "Local hard drives(" + fixed + ")". That is one exact equality. A mismatch prints both strings, so nothing is lost in diagnosis. first still has to be defined before the choosing part, since chosenPaths[0] is compared with it. Calling GetLogicalDrives inside the loop is a small cost, and the mask does not change during the test.

Both the choosing test and the Enter test open a folder and then drive the same box. I would merge them into one, ChoosingAPlaceOrPressingEnterInTheAddressBoxTakesTheWindowThere. The "inner" subfolder has to be made before the view opens. The Enter part will now begin from the virtual drives folder that the choosing part leaves behind, not from the start folder. That is fine, because Enter with an absolute path should work from anywhere, and it tests a little more. The old check that m_messages.texts is empty right after choosing can go. The blank-text step still checks that no message came, and the missing-path step expects exactly one. So any stray message from choosing or from Enter still fails the test.

The editing-keys and background-menu tests only need the same setup change: m_folder.File for their files, OpenView, and WaitIdle(*m_window) before the refresh row count is checked. The desktop-first test only needs the box, so it opens m_folder directly.

No product code changes, so these tests should still pin down what they did before. The box lists the desktop first and indents entries by depth. The search-scope box shows the exact fixed-drive entry with a null node and depth 0, and it reports the chosen path and handle, including kLocalDrivesHandle. Choosing C:\ or a "::" virtual node moves the window there and updates the box text. Enter trims the text, navigates and selects it all. Blank text does nothing, and a missing path gives exactly one message. After the move to the fixture I should build and run the suite to confirm that OpenView and m_folder resolve from FolderTest and that nothing still refers to the removed locals.